When a parameter value coming from the filter is NaN or infinite, the editor passes it straight to its dial. A juce::Slider cannot settle on such a value and keeps sending change messages without end. A non-finite value must leave the dial where it is, and the editor must stay responsive.

In updateParametersFromFilter, each row reads values[row.parameter], sets the label text from row.text(v), calls row.dial->setDialValue((double) v), and then calls engine.applyParameterToEngine. If v is NaN, juce::Slider never considers the value settled, because NaN compares unequal even to itself. Its change notifications then probably feed back and cycle forever. Infinity is also no valid slider position. I will guard only the setDialValue call with std::isfinite and include <cmath> for it. The label and engine calls stay as they are. The label text functions presumably already cope with odd values, and changing what the engine receives is a separate question.

I considered clamping v into the dial's range instead. That would make up a position the parameter does not actually hold, and NaN has no sensible clamp target. Leaving the dial on its last value is more honest. A test should push NaN and ±infinity into values and confirm that the dial value does not change, that no endless message loop starts, and that finite values still move the dial.